The game window is being reworked: game logic and timing now live in a separate middle layer, and the Qt window only draws and passes input to it. The screen-reader support still expects the old window class and reads the game state through it directly. The tiles and the countdown bar must still report the same things to assistive technology: the lit tile holds focus once it is announced, tiles describe their state, and the bar's name matches what the game is currently telling the player.

The accessible wrappers reach the window in two places. LabelAccessible::state casts widget()->window() to Frmsormio and compares announced() with the label, so the lit tile is reported as focusable and focused. BarAccessible keeps a const Frmsormio reference and builds its Name from reader::barName(window_.game().state). Once the window class becomes QtWindow, which delegates to middle_, the cast would name a class that no longer exists and would stop compiling. The constructor and member type would also stop compiling.

I switch the cast, the constructor parameter and the stored reference to QtWindow, and include its header in place of the old one. For the bar's name I do not recompute it from raw game state here. The middle layer already holds what it is telling the player, so I return qText(window_.middle().telling().key). That keeps the bar's spoken name in step with whatever the middle last announced, rather than computing it a second time from state that a timer may have moved on from. Reaching through game() from the accessibility code would also keep this file tied to the old split. reader::tileState still supplies the tile description, and the value interface still uses reader::BarValue. For telling tiles apart from other labels I ask label->hasBorder(), since tiles are the bordered labels, and I note that beside the check.

A test should confirm that a tile reports focused only while it is the window's announced widget, and that non-tile labels fall back to the default description. It should also check that the bar's accessible name equals the text of the middle's current telling key after a turn. The factory accessibleFor probably also builds BarAccessible from the window, so it needs a look as well.